Reading reports with many battles, or pruning groups after a turn, is slow in large games. Each time groups at certain planets have to be dropped, whether before a battle, for a later battle round, or for planets the reporter now watches, every group of every race is tested. The work therefore grows with the size of the game and not with the few planets involved. Dropping groups at a planet should cost about the number of groups actually there. Races must still receive their groups in the same order they were added, and existing removal rules must behave exactly as before.

Today the group store keeps one list per race, each holding parallel vectors of keys and group data. Find, ListOf and a cached last_ index locate a race's list. Callers that drop groups at planets, namely RemoveGroupsAtBattles, later battle rounds in ReadBattle, and PruneGroups, call RemoveIf on every race with a predicate that tests the planet, the first and last through a TPlanetSet they build. So every report with battles and every later round walks all groups of the game, even though only a handful of planets matter. That full walk is the cost I want to remove.

A planet-set hash only makes the per-group test cheap. It does not reduce how many groups get tested. The fix is to store groups by planet in the first place. I'll give each planet a dense number in a small open-addressing table, TPlanetNumbers, which works like the old TPlanetSet: multiplicative slot, linear probing, power-of-two size. It maps planet to number and never renumbers when it grows, so the bucket index stays valid. Grow doubles from a floor of 64 whenever (count_ + 1) * 2 would exceed the slot count. A null planet is a real case, since groups can have no planet. It gets its own number lazily, held outside the table, and Find(nullptr) returns -1 until then. Because numbers are handed out consecutively, a new number always equals buckets_.size(), so NewEntry only has to append a bucket.

Each bucket holds entries carrying the key, the record or the owned group, the race index and a global order stamp. Each race keeps the list of buckets it has entries in, plus an inBucket flag vector so a bucket is listed only once. That lets RemoveAt(planet, pred) touch one bucket and hand the predicate the race. It also keeps per-race walks such as ForEachKey and RemoveIf bounded by that race's buckets. RemoveIf and ForEachKey need rewriting over the buckets, and I need to check every other store method that read the old lists. The callers change too. PruneGroups sorts and dedups the watched planets, then excludes the reporter inside the predicate. The battle code drops the planet check from its predicates, and TPlanetSet goes away.

Order is the subtle part. Groups reach the model in MoveToModel, and before this they came out in insertion order per race. Buckets scatter that order, so MoveToModel gathers a race's entries from its buckets and sorts them by the order stamp before pushing them into race.Groups. The old code freed each race's list as soon as its groups were made. Now everything is cleared at the end: buckets, races, planet numbers, lastRace_ and the deferred count. I accept that peak cost for now. Clear(race) removes all of that race's entries and then resets its bucket list and flags, so a later Add re-registers the bucket cleanly.

Race lookup stays linear with a cached index. FindRace checks lastRace_ first and RaceOf updates it. I am also adding AddDeferred, which stores a row alongside the record and counts it in deferred_, for the table read-ahead work happening alongside this.

For tests, the planet-set test becomes a numbering test. Planets get numbers in the order first asked, a repeat gets the same number, and strangers give -1. Null is -1 until numbered, then takes the next number. Count includes null, and all of this should hold across sizes from 0 to 100 members among 300 planets, so growth is exercised. Store-level tests should check that MoveToModel keeps insertion order across planets, and that battle removal and prune keep their previous results.